The cup view handles only the national cup, the super cup and the DUX cup. When a player opens the Champions League or the UEFA cup, the screen shows the generic DUX picture. It offers no arrows to browse rounds and never explains the "(P)" mark for a team that went through. The Champions League group stage also has no way to show its group standings. Both European cups should behave like the national cup, each with its own picture and round browsing. During the group stage, the player should be able to view all eight group tables, split into two pages.

Today `CompetitionPicture` maps "np" to the per-country cup image and "sp" to the super cup picture. Every other key falls back to "i_dux.jpg", so the Champions League ("lm") and the UEFA cup ("pu") would both show the DUX picture. In the `Tpoharyf` constructor, the left and right round arrows are visible only when `key_ == "np"`. The legend's note about "(P)" marking an advancing team is added only for "np" as well. All of this is correct for the three domestic competitions. The two European cups have rounds and two-legged ties, though, so they need the same browsing as the national cup.

I'll add the two picture names, "i_lm.jpg" and "i_uefa.jpg". I'll also compute one `rounds` flag in the constructor that is true for "np", "lm" and "pu", and use it for both arrows and the legend. A single flag keeps those three decisions from drifting apart. The comment above it already states the reasoning: the super cup and DUX cup are single matches.

The bigger need is the group tables. I want two buttons next to the competition picture, "Skupiny A–D" and "Skupiny E–H". I won't key their visibility on "lm" in the constructor. Instead `Fill()` sets them from a `view.group_buttons` flag, the same way `strelcib_` follows `view.scorers_button`. The cup-view model is what knows whether the displayed round is a group round. A qualifying round of the Champions League should not offer tables, and browsing rounds must switch the buttons on and off as the round changes. That view field has to be supplied by the model side. I still need to check that it is set only for the group rounds.

Each button opens a new modal screen, `Tlmtabsf`, on page 1 or 2. Any other page value falls back to 1. The screen lays out four small grids in a two-by-two arrangement, each with five columns: place, club, country, points and score. The row count comes from `kGroupClubs`, and scrolling, selection and focus are all turned off. Each grid's height is computed from the header height plus four rows of 22 pixels. That means it is sized for four clubs per group, which should agree with `kGroupClubs`. A single button toggles between the pages and relabels itself with the page it leads to. Its picture is swapped through `SetPicture`, which I should confirm `PictureButton` provides.

The data comes from `ChampionsLeagueGroupTables(g_, page_)`, which returns group letters and rows. I guard the loop with both `tables_.size()` and `groups.size()` in case fewer groups come back. The user's club row is highlighted with `kUserRow`, matching the cup grid. The screen receives a const `Game`, since it only reads. Other pieces still need to exist or be checked: the caption constant `kGroupTablesCaption`, the background image "lmtabs.jpg" and the button graphics. The header also needs the new members, plus accessors for `skupin1b`, `skupin2b` and the tables so tests can reach them.

Tests should cover a UEFA qualifying round with the group buttons hidden, and a Champions League qualifier whose "-:-" scores and country codes show. They should also check that the arrows step to the return leg, and that stepping further reports an undrawn round. After the group round has been played, the buttons should appear. The tables should then show the letter "A" in the header, "1." in the first place cell, and club names and scores matching the game's group data. The tour harness should also open both group pages once so they get photographed.